The key decoder passes a "CSI … M" sequence that has parameters but no "<" SGR mark straight through to libtermkey. libtermkey then takes it for an X10 mouse report, waits for three raw bytes and, when forced, reads past its buffer. Such sequences should be dropped so the keys that follow still decode correctly.

Right now `KeyDecoder::Filter` forwards a finished CSI sequence when it is an SGR mouse report (first byte '<', final 'M' or 'm') with no intermediates, or when it has no private first byte and no intermediates. So "CSI ; M" is forwarded. libtermkey reads a "CSI M" with fewer than three parameters as an X10 report with three raw bytes after it. The decoder only arms `raw_left_ = 3` for a bare "CSI M", where `held_.size() == intro + 1`. With parameters present, nothing stands in for those raw bytes, and libtermkey reads past its buffer. We ask the terminal for SGR reports, so a parameterised 'M' without '<' is not something we can use.

I'll mark it as a stray mouse sequence, meaning final 'M', not an SGR mouse report, and longer than intro+1. It gets dropped. I'd rather not try to make libtermkey parse it. The bare "CSI M" case has to keep its raw-byte handling, so the length check stays. A test should feed "CSI ; M" followed by junk and partial CSIs, in chunks. It should check that only the ordinary keys come out and that no mouse button is recorded.